The parameter tests carry their own hand-written UI double. It records only message texts and answers every other request with a fixed default. Tests cannot script dialog answers or file choices. They should use the shared scripted UI services, so every test program sees the same, richer test UI.

Today the test helper defines RecordingUi, a local IUiServices that pushes each MessageBox text into a public vector and returns Ok. Every other call returns a fixed default: no file name, false, or nothing. TestUi() hands out a static instance of it. The program reaches it through a weak override of Ui(). That weak-symbol trick is fragile, because any strong Ui() linked in silently wins. It also ties the tests to a double that cannot be scripted. I want TestUi() to return the shared ScriptedUiServices instead. It installs itself once through SetUi, using a function-local static initialised with a comma expression, so installation happens the first time any test or DemoCopy touches TestUi().

One edge case is that the UI must be installed before code under test first calls Ui(). Tests that do not build a DemoCopy need a look. Probably they still go through TestUi() or the fixture first. DemoCopy clears the record through ClearRecord(). The tests that read or clear .messages switch to MessageTexts() and ClearRecord(). The tests should keep pinning the exact message lists and silence where expected.